Each update, and each item of a batch run, reads the change rows twice. The program runs the change query to get the label's record count, and the workbook then reads FILTERED, which holds the same text, to fill the report. On a large country each read is a pass over the whole table. The change rows should be read once per update and once per batch item. The label count and the report figures must stay the same. A failed read should leave the report as it was.

Today QuerySession::Update starts a std::async helper thread. That thread opens the area query and the change query on workDb_ and returns the change RecordCount and the "area" value. Meanwhile the calling thread drives the office through RefreshReport, and the workbook reads FILTERED through a connection of its own. So the change rows are read twice, once on each side. The try/catch exists only to wait for the helper before rethrowing. BatchRun::RunItem also lets the workbook read FILTERED after Updata.

I want to read everything up front, before the workbook is touched. I'll call ReadUpdateFigures once with the area and change SQL. Its rows give the record count, rows.size(), and the data the report needs. I'll then hand those rows to the office inside a scoped OfferedFilteredRows for the duration of RefreshReport, so the workbook uses them instead of querying. The area query can still run beside the change query on a second connection. SideDatabase opens that lazily, once, and yields nothing when the engine offers no second connection, so the reader must fall back to workDb_ in that case. Reading first also means a read failure throws before any office call, and the async/wait dance and the <future> and <tuple> includes go away. Office calls stay on the calling thread.

Elsewhere, Recordset needs ValueAt, and SheetValue moves out of the stored-query reader, probably into the shared row code. RunItem also has to offer ReadRows output. The workbook side must show offered rows only when the file is unchanged, and not stale ones. A test should count SELECTs that read FILTERED or group the change rows across all SQLite connections. It should see exactly one for an update and one more per batch item. The report total and label count should match direct queries.